The source does not match the project's formatting settings. For example, the switch in MpvPlayerControl::LoadItem spreads trivial one-statement cases over several lines, and other files wrap or align code inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In LoadItem the switch over kind_ gives kLocalFile, kHttpStream and kRejected a label line followed by one or two short statement lines. The kQvod case has a real body with an if and an initialiser. The formatter the project uses probably allows short case labels on a single line and a column limit wider than 80. So the three simple cases can each become one line, while kQvod keeps its block form. Nothing changes about what runs. load_ is still set to kFailed first, each case still returns or breaks as before, and the cases that break still fall through to UnloadPrevious.

I'll run the formatter over the whole tree rather than fix this one function by hand, so the test fixture, the download class and the form painting code end up in the same style. No behaviour should change. The existing tests, including the Qvod ones, only need to pass unchanged, and a formatter check in dry-run mode should report nothing.